On the tickets page of the backtest view, the message about a run in progress appears above the tickets table when a run starts and vanishes when it finishes. Each time, the table jumps down or back up and the yen chart below it changes size, often mid-glance. The rerun wording is also long enough to wrap onto several lines. The message should still say that a calculation is under way, and that the table and chart still show the previous settings until it ends. But its coming and going must not move the table or resize the chart.

Today fillTicketsPage builds ticketState_ as a word-wrapped QLabel placed straight under the explanation and above ticketGrid_ in the page's vertical column. setTicketState sets its text and hides it when the text is empty. fillTicketsPage does the same visibility check right after showPage. So the label takes vertical space only while a run is going. startRun sets a two-sentence message when earlier tickets exist, and the finished run clears it. Every change of visibility, or of how many lines the wrapped text takes, shifts the grid and takes height from or gives height to the yen chart further down the column.

The cause is that the label lives in the vertical flow and collapses when empty. I could keep it where it is and stop hiding it, reserving its height. That would leave a permanently blank band above the table, and the height would still vary with wrapping. Instead I'll move it into the existing horizontal chartRow, beside the 「グラフの予想手法：」 caption and yenChoice_, replacing the trailing stretch. That row already exists for the combo box, so its height is set by the combo, and a single-line label there adds nothing to it. I'll give the label stretch factor 1 and a horizontal size policy of Ignored so that long text cannot widen the row or the window. I'll turn off word wrap so the text cannot grow the row taller. A spacing of twipsToPixels(240) keeps it from crowding the combo. With the label always in the layout, the setVisible calls in both fillTicketsPage and setTicketState go away. An empty text simply shows nothing.

Because the label may now be clipped instead of wrapped, the rerun message needs to be short. I'll fold it into one sentence with the caveat in parentheses: 「設定が変わったため計算し直しています（表とグラフは前の設定のものです）。」. The 「計算しています…」 message for a first run stays. Clipping on a narrow window is an accepted edge case; the start of the sentence, which says a recalculation is happening, is what survives. The early return in setTicketState when ticketState_ is null still covers calls made before the page is built.

kConclusionLines drops from 3 to 2. It is the number of lines the conclusion takes at the window's design width. That figure presumably has to match the conclusion as it now lays out. I still need to check where it is used and that two lines is right at the design width.

The rerun test currently asserts the label is not hidden during the rerun and hidden afterwards. Since visibility no longer changes, those assertions must go. The test should keep checking that the text is non-empty while the earlier table is still shown. After the run finishes it should check that the text is empty, alongside the existing checks that the grid rows match the new result and that the chart has more than 100 points.